When the command-line tool makes resized copies of pictures before building a library, it reports how many copies were written, kept or not made, but not how long the copying took. Users want the elapsed time for the copy step printed, so they can judge the cost of resizing on large collections.

In RunLibrary, when a resize is requested, the code computes the target size and sets up a TerminalProgress. It then calls MakeResizedCopies, which reports progress through a callback. Afterwards it prints any failures, fails with kInterrupted if the run was stopped, and prints the written, reused and not-made counts. Nothing measures the duration. I plan to take a std::chrono::steady_clock reading just before MakeResizedCopies and another after the stop check. I use steady_clock because the system clock can jump. I convert the difference to a double duration in seconds and print it to two decimals on its own line, right after the counts.

Taking the end reading after progress.Done() and the failure messages adds a little to the figure, but not enough to matter. A stopped run never reaches the timing line, so there is no misleading partial time. Probably <chrono> is already included; that still needs a check. A test should pin down that the output has a "Copies took" line with a non-negative number of seconds, and that a stopped run does not print it.